Log files saved with a UTF-8 byte order mark at the start are not recognised. A W3C log opening with "#Software:" or "#Fields:" after the mark is not detected as W3C, and its first line is mis-parsed. Such files should be recognised and read like any other.

Right now `isW3cDirective` and `recogniseLog` only trim blanks from the line before checking for the W3C directive prefixes. A file that begins with the three UTF-8 BOM bytes therefore has a first line starting with those bytes, not '#', so `starts_with("#Software:")` fails. The W3C test misses, and detection falls through to the comma-count and later checks, which likely pick the wrong kind. I'll strip a leading BOM before trimming, using a small shared `withoutBom` helper in a text-encoding header, in both functions. Both need it because `isW3cDirective` can be called on its own.

Detection is only half of it. The line decoder also sees the BOM on the first line, so it needs to strip it once there too, and drop the line if nothing is left. A test should check that `recogniseLog` with a BOM-prefixed "#Software:" line returns W3c, and that `withoutBom` removes exactly the mark.